The test suite for the workbench has grown tests that overlap or only re-check behaviour asserted elsewhere, which makes it slower to read and maintain. The wanted outcome is a leaner set of tests that still guards the same observable behaviour, with no loss of coverage that matters.

The Werkbank test ScrollingReportsTheWheelOfItsAxisWithTheCells does three things. It calls scrollSchritt(0), then radSenkrechtRunter(0) and radSenkrechtBewegt(1). It expects exactly two notifications. The first must carry kRadWaagerecht together with kZellen, and the second must carry kRadSenkrecht. These are narrow checks on the notification bit masks. I am dropping this test as part of tidying the suite. In the same pass, the Chronik caption-on-undo test is folded into the larger veraendert walk, and the Zeitreihe axis-mark lambda becomes a table-driven loop.

Before removing it, I need to confirm that the axis-specific wheel bits and the cells flag are still asserted somewhere else, probably in a test that drives the scroll wheels. If they are not, dropping this test loses the only check that a horizontal step reports its own wheel and not the vertical one. Nothing in the Werkbank code changes, so no other production file has to follow. The rest of the suite just has to build and pass.